A data-driven test turns key names written the way QKeySequence writes them ("Right", "Shift+Right") into key presses through its own inline loop. A new accessibility test needs the same thing. Pressing such a list of written keys should be one shared step of the main-form test fixture, not code each test copies.

Today the test slot that checks dialogs, the hero's column and sound effects walks its keys list itself. It parses each string with QKeySequence::fromString, takes the first QKeyCombination and hands its key and keyboardModifiers to the fixture's key(). That is the only reason this file includes QKeySequence. The coming accessibility test drives the board the same way, with lists like {"Right", "Space"}, so copying the loop would leave two parsers to keep in step. I am moving the loop into MainFormFixture as a keys(QStringList) method right next to key(), and the include goes with it into the fixture header.

After that, this slot calls f.keys(keys), and the QKeySequence include can leave this file. An empty list still presses nothing. Each string still counts only for its first combination. The slot's existing comparisons of effectList, dialogs and heroColumn should still pass unchanged, and that confirms the refactor keeps the old behaviour.